The cell count that this import tool reports lumps together real cells and the placeholder cells the sheet keeps for overflowing text, so files with long text seem to hold more cells than they do. The count should tell the two apart, so the figures stay comparable and do not mislead.

Right now CellCount adds up row->cells().size() for every row of the CADocument and returns one int64_t. Every entry a row holds gets counted the same way. That includes the entries the sheet keeps only as placeholders, where text from a neighbouring cell overflows into them. Those entries hold no content of their own, so a document with long strings shows an inflated total. I can't get rid of them, because the sheet really does store them as cells. I could skip them silently, but then the number would no longer match what the document stores. So I'll count them separately and report both.

For each CACellEntry, I count it as a real cell if holdsContent() is true or valueType() is anything other than kValueOverflow. Only an entry with no content and an overflow value type goes into the placeholder count. That needs the CACell.h include. When there are no placeholders, the function returns only the number, so output for documents without overflow stays exactly as before. Otherwise it appends "(and N placeholders)". Because the return type changes to QString, every caller that uses CellCount's result probably needs a look, in case it does arithmetic on it. A test should check three cases: a plain document's output is unchanged, overflowing text produces the split form, and an overflow-typed entry that holds content still counts as a real cell.